The typing coach window gives the player no sense of daily habit. It shows no record of how much they have practised today and has no way to set a daily goal. Its drill choices also cannot target slow letter pairs. The coach should show today's practice against a goal the player sets there, announce when the goal is met, and offer a weak-pairs drill beside the other drill kinds.

Today the coach header declares the drill group with three radio buttons: weak keys, mistyped and own text. It also has the target-speed controls and the words settings. Nothing in it tracks minutes practised. The header needs a fourth radio button for the weak-pairs drill kind. It also needs a goal spin box in minutes with its label, a TodayBar to show progress, and a DailyPractice object holding today's practice of every career. Both classes need forward declarations. The form, stats window and calendar seem to share the same practice model and today bar, so the coach reuses them rather than drawing its own.

I give the wiring its own private function, followpractice, next to followplanner. Updating the goal from the model must block signals on the spin box so it does not echo back to the model. The days should come from the history the planner already reads, not from a second read of the file. The kind mapping and showkind both need the pairs case. Tests should check that the goal spin box round-trips and that the message "Today's practice goal of N min is met." is announced.